The "Verifiche" window shows the monthly hygrothermal check only as charts: the water held month by month and one month's vapour pressures. The year's month-by-month table that the report prints is missing. Users want that table visible in the window, beside the checks, so they can read each month's figures without opening the report.

Today GraficiVerifiche carries the daily wave, the accumulation surface, the per-month pressure charts and the month to show first, but nothing of the year's table. RigheTabellaMensile builds that table only as aligned text lines, with the month name and the values formatted inline, so the window has no cells to put in a QTableWidget. Splitting text lines back into columns would be fragile. Instead I split out a function that returns the cells of each month as an array of strings, with a matching constexpr list of column headings. The report's text table then formats those same cells, so the window and the report cannot drift apart.

In this header I add a Mesi vector of those rows and include testo_igrometrica.h for the row type. It stays empty when there is no monthly check, and the window hides its table in that case. GraficiDelleVerifiche fills it. A test should check 12 rows, a month name in the first column and values formatted as the report writes them, and that the table hides when another calculation has no monthly check.